Partial redraws carry a special path for the cellar's flickering lamps. Each redrawn part is saved as it stood just after the room is drawn and later put back instead of drawing the room again. To support this, every primitive and kept layer has to honour a "paused" state. If a frame never reaches that point, the part is drawn a second time, and saved pixels can go stale unless several validity checks all hold. I want this path gone: every changed part should simply be redrawn in full, with a simpler and easier to trust result.

Today the header declares a `Checkpoint` with up to `Patches::MOST` saved parts. Each saved part keeps its rect, the hidden rect it was drawn with, its pixels and a valid flag. The checkpoint also records a round-robin slot and what was measured when the point was reached: `reached_in`, `live`, `changed` and `hidden`. `draw_cellar` marks `CheckpointId::CellarLamps` right after the room layer. `compose_frame` calls `begin_part` before each part, which can pause the canvas. While the canvas is paused, `drawable` returns an empty box and `draw_kept` returns early. If the frame never reaches the point, `compose_frame` unpauses and draws the part again. Validity depends on `settle_place` reporting a vanished layer, on `check_saved` comparing frame, hidden rect and overlaps, and on `steadied` growing a part toward last frame's part when the union's area is at most five quarters of the part's own.

The trouble is that this one optimisation reaches across the canvas struct, the primitives' clipping, kept-layer drawing, measuring and the frame loop. Each of them has to agree on the paused state, or stale pixels appear. Patching individual checks would keep that coupling, so I am removing the whole mechanism. That means the `Checkpoint` types, the `checkpoints` array in `KeptLayers`, the `checkpoint` and `begin_part` declarations, `Canvas::paused` and its uses, and the helpers `overlap`, `meets`, `copy_part`, `area_of` and `steadied`. `settle_place` goes back to returning nothing. I still need to check the rest of `end_measuring`, where `steadied` and `check_saved` were probably called, and make sure nothing else refers to these names.

A test should pin down that every partial redraw of a cellar frame with flickering lamps gives the same pixels as a full redraw. That includes frames where a kept layer vanishes and frames where the hidden part of the canvas changes.